The shell's keyboard has no way to switch to wireframe rendering, save a high-resolution screenshot, or record the saved camera keys as a sequence of frames. Pressing f should toggle wireframe, p should save a 4096 x 3072 screenshot, and v should record the camera keys as 1280 x 720 frames. These let users inspect geometry and produce stills and videos without any external tooling.

The key table kKeyCommands in the shell state maps characters to lambdas taking ShellState, each with a help string and a trailing flag. Today j, k and l forward to DemoApplication methods for the camera keys through OnApplication, but nothing covers wireframe, screenshots or recording. The capture logic needs the GL context, the application's clock and animation, and the screenshot and recording helpers. That is more than a one-line OnApplication forward, so I keep it in a separate capture_commands unit and have the table entries call it through a single function each. This keeps the table readable and leaves the logic testable on its own.

The screenshot and recording handlers have to cope with a null application and return early. Recording has to report a failed PrepareRecording to stderr. If recording never starts, it has to stop playback so the free camera stays. I still need to check that f, p and v are not already bound. Tests should run all three keys against the real application on the headless context in a private run directory. The recording should use camera keys ending at 1.0 s. The screenshot should be downscaled and compared by PSNR with a window-sized frame of the same view.